Stepping through ScPlacedIndex entries with next() and previous() costs an out-of-line call per step, even though each step is only a slot bump or a hop to a neighbouring leaf. Traversal loops over placed entries are hot, so stepping should be as cheap as at().

Right now next() and previous() are defined in the .cpp. next() bumps the slot while it stays under leaf.count, and otherwise moves to leaf.next at slot 0. previous() steps the slot down, and otherwise moves to the previous leaf's last slot. Either one returns an empty Cursor when the linked leaf index is negative. at() is already inline in the header. Loops that walk the index can't inline these steps across the translation unit, so each advance pays for a call. I'll move both bodies into the class definition and drop the .cpp versions, keeping the logic as it is.

Inside previous(), a local named previous would shadow the member function, so I'll call it before. Behaviour must stay the same. That means stepping across leaf boundaries in both directions, getting an empty Cursor past either end, and with previous() landing on count - 1 of the earlier leaf. A test should walk the whole index both ways and compare against the order the entries were inserted in.